The host list can only be filled from its existing sources. Users cannot pull host names from the LAN's workgroup browse lists or from Active Directory. They want menu commands that enumerate either one straight into the host list. When alternate credentials are set in the live settings, the directory lookup should log on with them.

AppContext is what main and the tests fill in for MainWindow. Today it carries the shell, http and mail services but nothing that reaches the network's browse lists or a directory. To give HostsController the two new enumeration windows, the context has to carry a NetworkBrowser pointer and a way to make a DirectoryClient. I forward-declare NetworkBrowser, like the other services. The directory has to be a factory, not a single object, because the logon depends on the settings at the moment of use: MainWindow builds an optional DirectoryLogon from liveSettings when useAlternateCredentials is on, and passes nullopt otherwise. For that I include directory_client.h, plus <memory> and <optional> for the signature.

Main wires in SmbNetworkBrowser and an LdapDirectoryClient factory. The test fixture supplies a ScriptedBrowser and a ScriptedDirectory. Tests should check two things. First, the logon reaches the factory only when alternate credentials are set. Second, enumerated workgroup servers land in the host list.